The fretboard drawing source, like the piano, results-grid and marker-drawing sources, does not follow one formatting style. Some constructors keep their initializer lists on the signature line. Some one-line functions are spread over braces. Switch cases cram several statements onto the label line. Lines wrap at different widths. This makes diffs noisy and reviews slower, and it keeps an automatic format check from passing. I want this file brought in line with the project's agreed style so that formatting stops churning. Nothing it draws or how it behaves should change.

Right now this file is written in a mix of styles. The helper that paints the guitar frames, GuitarFramePainter, has its constructor, its member initializer and an empty body all on one line. The parameterless tGuitar::ArrangeFretboard overload spreads a single forwarding call over four lines. The pseudo-random lambda in DrawWood packs two statements onto one line. The string-kind switch in tGuitar::Draw puts each case's line calls and its break right after the label. A few calls, DrawMarkerLabel and the string fill in tMicroGuitar::DrawBoard, are wrapped at the wrong point, or not wrapped where they need to be.

None of this is a bug. The cost is practical. Any later edit here, by hand or through the formatter, reflows unrelated lines and buries the real change. The sibling sources for the piano, the results grid and the marker icons are getting the same treatment, so this file should land in the same style in the same pass. Otherwise it stays the odd one out.

The rules I'm applying are the ones those files follow. Constructor initializer lists go on their own line, starting with the colon, with each further initializer on a line led by a comma and an empty body as "{ }". A function or lambda whose body is a single statement and fits the column limit collapses onto one line. That covers the ArrangeFretboard overload and the line lambda inside the strings loop. A lambda with more than one statement gets one statement per line, which is how the seed lambda in DrawWood should read. Case labels stand alone, with their statements and break indented beneath them. Over-long argument lists break after the opening parenthesis or align under the first argument, as the formatter decides. I'm letting the formatter make these calls rather than fixing lines by hand. Hand edits would just drift again, and the goal is a file that comes out unchanged when the tool runs over it.

I have to be careful that this stays purely cosmetic. The line lambda keeps its default thick argument of 1. Each case in the string-kind switch must keep the same calls in the same order with the same offsets and colours, and each must still end in a break, so nothing falls through. The LCG constants and the shift and mask in DrawWood must stay as they are, because the wood grain pattern depends on that exact sequence. The conditional expressions passed to DrawMarkerLabel and to fillRect in DrawBoard only move across lines. Their ternaries and operands are untouched.

Nothing outside this file needs to change for this file's sake. The other sources are reformatted the same way on their own. No headers, declarations or callers change, because no signatures change.

For verification, the build should succeed with no new warnings. Running the formatter over the file a second time should produce no further edits, which shows the style has settled. Since the logic is untouched, the rendered fretboard, the wood texture, the string shading per kind and the marker labels should all come out exactly as before. If rendering or layout tests exist, they should pass unmodified. A reviewer comparing the file with whitespace ignored should find only line-break and brace-placement differences.